The coarse scan decoder steps over unwanted coefficients quickly, but still decodes the coefficients whose values are wanted (the chroma's, per the header comment) one code at a time, as libjpeg does. Those should decode faster too, while staying libjpeg's coefficients to the bit, damaged data included.

Today each AC table a block skips with gets a skipBits-wide (14) look-up that covers the codes and value bits of several coefficients at once. That look-up only records bits used, positions advanced and whether the block ends. It carries no values, so it cannot serve coefficients whose values are taken. Those go through decodeSymbol and then read the value bits and call extended separately. I want a second, narrower look-up for tables whose values a block takes. At coefficientBits (11), each entry holds one code with its value bits: the length, the run, end-of-block and run-of-sixteen flags, and the signed value in the high half. I build it from symbolWithin and extended, so extended has to move above the builder. Where the code or its value bits do not fit, the entry is 0 and decoding falls back to the present slow path.

The Entropy struct needs coefficientsBuilt flags beside skipBuilt, and startPass probably has to allocate and build the table for the right tables. I also need to check that the fallback path still handles restart markers, data that ends early and markers inside a block exactly as before. Tests should compare the chroma coefficients against libjpeg for clean and damaged streams. They should cover codes whose value bits overflow 11 bits, zero-run codes, end of block, and invalid codes, checking that warnings still match.